A fun button's faces show only the picture's shape, and there is no way to put a caption on them. Users need a text label on these shaped buttons, centred on the shape and readable whether the face under it is light or dark.

Right now the button keeps the picture handed over at creation (mPictureMy), and ZeichneFlaechen renders the faces from it during Ini. Nothing draws text. The picture only gives a shape, so I cannot cut letters out of it: the background and the shadow would show through. Instead I paint the caption onto each rendered face once ZeichneFlaechen has built them. A setter stores the text and font, and they take effect from the next Ini.

To centre the text I take the bounding box of the picture's non-transparent pixels, scaled by p/100. On Picture2, the pressed face, I shift that box by half the offsets, because the shape moves there. I choose black or white from the darkest and lightest luminance under the text's bounding rect, clipped to the face, so both extremes stay readable. Edge cases: an empty caption or a shape with no opaque pixels draws nothing. A test should check the colour choice on light and dark faces and the shift on the pressed face.